In the error-list tests, four adaptation tests each repeat the same block of parameter settings right after building their curved grid: hierarchical adaptation on, at most two levels of refinement, and no mesh snapshots. The error-extremes computation for gathered lists is being reworked, and these tests are what guard it. The repetition makes them harder to read and easy to let drift apart. I want all four to state this setup in one short, shared way next to the grid, while configuring exactly what they configure today.

Today the tests ListsOfAnAdaptationGiveTheSameErrors, AnAdaptationStoppedInItsEstimateLeavesTheListsAsked, JumpsBySidePositionAreThoseOfTheFacePass and AdaptationsLeaveNoTargetsAndOverrideTargetsWrittenBetween each build a CurvedGrid. Each then takes a DGParameters reference from Scope::param() and sets href.doWe to 1, href.maxLevelOfRefinement to 2 and href.samplePeriodExportMesh to 0. After that they call adaptH_newVersion(0) a few times. The four blocks are identical, which only shows once they are compared line by line.

These tests matter more now because computeError is being restructured. The gathered-list case that is not in the faces' pass no longer builds its own ListErrors with a fresh vector. It swaps keptSums into taken.sums, resizes it to the list length, fills it in list order, and then shares the inList path. When the result is not plain, that shared path writes errorWeight and errorSum back before the element-order pass, and in either case keptSums gets the buffer back. The adaptation tests drive that path through several adaptations, including one stopped mid-estimate. I want their setup obviously uniform, so that a difference between them reads as intended.

I put the settings in a member function on CurvedGrid rather than in the constructor. Other tests build CurvedGrid without adapting, and enabling href there would change what they exercise. A constructor flag would also hide the setup behind a bare boolean. The member writes only to the global Scope::param(), not to the grid. Keeping it on the fixture still reads naturally at the call site. It also keeps the same order as before: the grid is constructed, then the parameters are set, then the adaptations run.

The ordering needs care in a couple of places. In the stopped-estimator test, the settings must be in place before the first adaptH_newVersion(0), which keeps the lists in curve order before stop is set. In the targets test, setTargetLevel is written on the fourth pass, and the parameters must already hold by then. A direct replacement at the same spot satisfies both. I should also search the rest of the file for other tests that set these three fields and switch them too. I leave alone any test that sets different values.

The tests themselves stay as they are. They still check that the adaptations change the mesh and that the errors from lists match a plain pass. They check that an estimate stopped mid-adaptation throws and leaves the lists asked for, and that jumps by side position match the face pass. They check that no targets remain after adaptations, even when targets were written in between. Run against the reworked computeError, these checks cover buffer reuse across repeated calls. That includes the first call, when keptSums is probably still empty and is simply resized.